Run scanning in the encoder's 64-byte loop builds a full per-byte equality mask for every block, even though nearly every block lies wholly inside the run. I want a cheaper way for each SIMD backend to say "this whole block equals v", so long runs scan faster.

Right now RunEnd calls Ops::EqByteMask64 on each 64-byte block, inverts the result and checks it against zero. On AVX2 that takes two compares, two movemasks, and a shift-and-or to build a 64-bit mask. Most of that work is wasted when the block is all v, which is the usual case inside a long run. I plan to add an AllEqual64 predicate to each Ops struct. On AVX2 it ANDs the two 32-byte compare results and does one movemask, checking for -1, since every byte equal sets all 32 bits. The SSE path ANDs four compares and checks for 0xFFFF. The portable and AVX-512 variants can just compare EqByteMask64 against all ones, because on those the mask already costs little. RunEnd then computes the exact mask only in the block where the run ends.

The position has to match what the old code returned exactly. When AllEqual64 is false, at least one byte differs, so ~EqByteMask64 is nonzero and ctzll is well defined. Tests should cover runs that end at each byte offset within a block, including offsets 31/32 and 63, plus runs that reach end. Values with the high bit set need a test too, because of the char cast. All backends should give identical results.